Zooming in stops at a height of about 2.2e-308: the selection command refuses to go deeper with the message "これ以上は拡大できません (高さの下限 2.2e-308)". The only reason is that the view height is kept as a double. The precise coordinates hold far more digits than that, so the limit is artificial. Users want to keep zooming past it. Corners, Julia constants and the height itself should be written, shown and read back with the digits such views need, so that a saved parameter text plots exactly the same view at any depth.

Today `ViewStep` divides the double `height` by `sizeY` as a long double. `DigitsNeeded` and `DigitsResolving` take that step or resolution as a plain value and return 0 when it is not positive. That works only while the height is a normal double. The cap `kMostCoordinateDigits` is a fixed 350, and its comment says why: heights end near 1e-308. Once a view goes below that, the step underflows or loses its meaning, so the selection code refuses with the zoom-limit message instead.

The height has to reach the depth the coordinates already reach. So it needs a precise form beside the double field (`preciseShownHeight`, and the return height too). Everything that turns a step into digits has to accept a step the 80-bit type cannot hold.

I could pass the step around as a `DeepReal`. But the digit counts only ever use the step's decimal logarithm. So I'll change the interface to logs: `ViewStepLog` takes the double height, its precise form and `sizeY`. `DigitsNeeded` takes a `stepLog` and `DigitsResolving` takes a `resolutionLog`. A log fits easily in a long double at any depth, and the arithmetic inside those functions stays cheap. The step must still come from the height rounded to the 15 significant digits the parameter text carries, so that a text read back asks for the same digits as the record it was written from. Below the 80-bit range, the log has to be formed the same way every time for the same reason. "Not positive" becomes "not finite", and NaN marks a view with no positive finite step.

`JuliaConstantResolution` changes the same way and returns a log. Its sentinel for a Mandelbrot view, or one the 80-bit plotters resolve, has to become NaN instead of 0, because 0 is now a valid log. Callers that tested for 0 need a look. `NeedsDeepArithmetic` gains a condition: a height below the normal doubles forces the deep plotters, since the 80-bit plotters take the height as a double.

The digit cap should follow the precise form rather than a guess at 1e-308. I'll set it to `PreciseCoordinate::kWords` × 32 × log10(2), plus a few spare digits. The cap may then be much larger, so fixed stack buffers sized from it in callers are a risk. The selection code's `MoveCoordinate` should use a `std::string`. The dialog code should stop sizing number buffers from the field size. Several other places change along with this. The corner move builds its exact step from the precise shown height. Centring on a Julia constant takes the half-height as a `DeepReal`. Remembering the return height keeps its precise form. The dialog shows the height through a formatter that works at any depth. A coordinate whose 80-bit value is 0 only because it is too small should be formatted from its precise value.

Tests should pin down a few things. For normal doubles, the new log-based counts must equal the old ones, so existing texts still round-trip. A precise height below 2.2e-308 must give a finite step log and digit counts above 18 that are capped at the new limit. Zero, negative and non-finite heights must give NaN, and NaN must give 0 digits. `NeedsDeepArithmetic` must be true for such heights. `JuliaConstantResolution` must return NaN for a Mandelbrot view. Finally, writing and reading back a parameter text for a view past the old limit should reproduce the same record.